When memory runs out while the row-index file of L is built, the log gives only a generic message, even when the failure hits the compressed per-supernode row file. The detailed trace also never says that compression is happening. Users who compare logs need the classic compression notice and its out-of-memory message to tell which step failed.

Right now `symbolic` takes `superStart`, `colSuper`, `lIdxStart`, `lIndex` and `lValStart` from the arena together, and any null among them prints one message: "Not enough memory for building L structure". The row file `lIndex` holds `idxTotal + 1` entries with one index list per supernode. It is smaller than a per-column file whenever some supernode spans more than one column, so `idxTotal < nnzL` is the test for "compressed". I split `lIndex` out of the combined check. The other four arrays keep the generic message and return `kCholOutOfMemory`. When `idxTotal < nnzL`, I emit a "Compressing row file" trace line before taking `lIndex`.

If that allocation fails, the message depends on the same condition. With compression it is the RCOMPRESS text; without it, the generic text. Both paths still return `kCholOutOfMemory`. The trace goes through the new `cholTrace`, which does nothing without a `traceSink`. So the plain log gains no new line unless allocation fails. A test should check that the compression line reaches the trace sink only, and only for a model with a multi-column supernode. Forcing the out-of-memory branch probably needs a small arena, and how to set that up still needs a look.